Saving an INI file that has no byte-order mark and is stored as UTF-16 little-endian can go wrong. If added text makes the bytes look like another encoding on read-back, the save fails and the old file stays, so the edit is lost. UTF-8 files without a mark already handle this by gaining a mark. UTF-16LE files without a mark should likewise keep their encoding and their new text, and a randomized save test should cover it.

Today IniFile::Save checks whether the current bytes read back as written, but only when encoding_ is TextEncoding::Utf8. If they do not, it switches to Utf8Bom so the mark pins the file to UTF-8. After that comes the general check: if the final bytes still do not read back, Save returns false and writes nothing. A markless UTF-16LE file has no such fallback. When the added text tips detection toward another encoding, the save simply fails. The fix that matches the existing pattern is a parallel branch: if encoding_ is Utf16Le and FileBytes() would not read back, switch to Utf16LeBom before the final check. I prefer that to tuning the detector. Any heuristic can be flipped by some content, and a mark settles the question for good. The header comment promises "own encoding and byte-order mark for life", so I will amend it to say a markless file gains a mark only when it would otherwise read as another encoding. I will also move the inline comment so it covers both branches.

In RandomSavesNeverMixEncodings, I will accept Utf16LeBom as the same encoding when the file started as Utf16Le, mirroring the UTF-8 case. I will also add a long kanji and kana sentence to the value pool, since it is likely to push UTF-16 detection off. The test must still show that every value reads back exactly.